Recording an edit for undo copies the entire world twice, once before the edit and once after, and then compares the two copies. On a large world every keystroke pays for a full copy and a full comparison, even when only one region changes. Recording should cost about as much as the edit touches, and the steps must stay exactly as they are now, so undo and redo still give back the world byte for byte. There should also be an opt-in check that compares each step against full copies and reports by coordinate any region that changed without being announced.

Today `begin` stores `WorldContent::capture(world)` in `before`. `end` captures again and walks the two coordinate-sorted region maps together, keeping each region whose bytes differ. It also compares the type records and the table's min and size. The result is correct, but both the time and the memory grow with the whole world rather than with the edit.

The region index already has a hook for this. `WorldIndexator` calls a change listener through `aboutToChange` before it changes any region's aggregates, objects or shadows, and passes the absolute coordinate and the region as it still is. So in `begin` I record only the cheap whole-world facts: the type records through `typeRecordsOf`, plus `tableMin` and `tableRegionSize`. Then I install a listener that stores `contentOf(region)` the first time each coordinate is announced. In `end` I read each announced region's current bytes with `contentAt` and keep it only if they differ. That comparison handles an edit that changes something and then puts it back, so it produces no step. Because `regionsBefore` is keyed by coordinate, the regions come out in the same order the full comparison gave.

I chain the listener instead of replacing it. I keep whatever listener was set before, call it from mine, and restore it in `stopListening`. Someone else may be listening too, and overwriting them would be a quiet bug. `begin` calls `stopListening` first so that a second `begin` does not stack wrappers. `end` and `clear` also stop listening, and `clear` drops any half-recorded state.

Growth, refit and `setTableBounds` move regions within the table but change no content, and they announce nothing. Keying by absolute coordinate makes that harmless. A region that ends up outside the table reads as "" through `contentAt`, which is the same value an empty region gets. `end` compares `contentOf` of the announced region with `contentAt`, which also goes through `contentOf`, so both sides use the same encoding. Whether that matches how `capture` records empty regions is what the opt-in check confirms. Shadow workers run on other threads, but the header says their regions are announced on the calling thread before the workers start, so the listener needs no lock.

The approach depends on every content change being announced. `updateRegion` currently receives only a `WorldRegion&`, so it cannot announce a change. It has to take the index instead and call `aboutToChange` before the scripts run, and `update` has to announce a region before it pushes a moved object into it. The index also needs `getChangeListener` for the chaining.

Because a missed announcement would silently corrupt undo, I add a verify mode. In that mode `begin` also keeps a full capture. I move the old map walk into a `differences` function, and `verifyStep` compares its output with the recorded step. Both lists are sorted, so the first index where they disagree identifies the region that was missed. The assertion reports it as "EditHistory : the region (x, y, z) changed during "label" without the region index telling first".

The tests should run the existing undo/redo round trip with verification on. They should add an edit placed far off that grows the table, and a `loadWorld` inside an edit that must undo and redo exactly. They should also cover an add-then-delete that ends as `EDIT_NO_CHANGE`, and a death test that empties the objects of region (0, 0, 0) behind the index's back and expects that report.